Undo history currently isn't owned by the document alongside its level. The 3D view reaches it only through the level. History should belong to each open document and be handed to the engine explicitly. That way each document keeps its own undo state, and tests and tools can supply their own history.

Today C3dView is built from the level, settings, document state, game resources, host, keys, clock and random, with no undo history among them. Callers such as the bench tool call PrepareReadySnapshot with only the level. So history is tied to the level rather than owned by whoever owns the document. I want the view to take a CUndoHistory reference right after the level and keep it as m_history. Callers can then reach it through GetHistory, and PrepareReadySnapshot can take history and level together. I prefer this to a hidden global because two documents open at once must not share undo state.

Every constructor call has to change. That covers the edit view, where the history comes from the document's m_history, the bench engine, and each test fixture, which gains its own CUndoHistory member. This frame-rate test builds a second C3dView from the fixture engine's members but with its own stepping clock, so it should pass e.m_history. It needs no new assertions, only to still compile and measure drawing as before.